The music player tests only exercise MP3, WAVE and WMA songs. Nothing checks that songs in today's common formats work end to end: FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, and WavPack. For each of these we want a test showing that the song plays its tone. It should also show the Korean title and artist read from the file's own tags, in the now-playing text and the caption label, and keep the album from those tags. Where the format can carry a cover, the test should show that cover with its reflection, placed as an MP3's cover is. This matters because users mostly have these files now.

The music player test file already has fixtures for writing songs through ffmpeg, opening a folder with chosen settings, and stepping the player. The `AlbumArtPlacesByMode` test checks cover and mirror geometry for each album-art mode, but only for the codecs the fixture knows: Mp3, Wave and Wma. To cover the newer formats, the fixture's Codec enum needs Flac, Vorbis, Opus, Aac, Alac and WavPack. The Song struct needs an album field so the test can check that the album survives. Each format takes its tags from ffmpeg's `-metadata`. FLAC and M4A take the cover as an attached picture stream. Ogg and WavPack get no cover from ffmpeg, so the fixture needs a `CarriesCover` helper so the test knows what to expect per codec.

The test loops over one song per format, each in its own temporary folder. The name is Korean (노래) and the title, artist and album are Korean too, so filename and tag decoding both get exercised. AAC and ALAC both use the .m4a extension; that is deliberate, because the decoder has to tell them apart by content. I open with AlbumArtMode 2 and Reflection -1. Music mode hides the picture when it starts, so I reset `CurrentTrack` and call `PlayTrack(0)` so the shown song decides the layout.

The checks are these. `NowPlaying` and `sLabelFXAudioFile`'s caption must both read "title | artist". The album comes from `WMIn1->Id3v2Tags().Album()`, which is why the WMIn header is newly included. The test asserts this even for non-MP3 files, so the input probably has to map each format's native tags onto that ID3-shaped accessor; that path still needs a look. When a cover is expected, `imgMusic` must be hidden and the mirror must sit at 810,340 with size 300×400, and `imgAlbumArt` must report a 300×300 picture. Without a cover, the mirror must be hidden and `imgMusic` visible. Finally, `PlayUntil(1)` must hear exactly one tone at 1000 Hz, which proves the audio really decodes rather than just the tags being read.

There are a few edge cases. `WriteSong` can fail if the ffmpeg build lacks an encoder such as libopus or libvorbis, so I assert on it with the song name attached. I press Escape at the end of each iteration to return to a clean state. The cover goes through a temporary file beside the output, and that file is removed whether or not ffmpeg succeeds. If any format fails to decode or map its tags, the player code will need changes alongside this test.